Screens that edit a record often carry values no box shows, such as a line's keys or a rate kept as it was. Today each screen fakes a hidden line edit and custom glue to carry them. The binder should carry such values itself, loading them with the record and giving them back on save.

In TF_Modifier_Operation_entretion2, ID_RP, ID_REPARATION and ID_PIECES are each bound through bindCustom to a hidden QLineEdit. A local wholeNumber turns the text back into an int, or into a null int. TVA_PIECES is bound to E5 and comes back with toInt() on the trimmed text. That is a lot of widget plumbing just to hold a value, and each screen writes its own copy of it. I'll give FieldBinder a binding with no box. Its show stores the variant in a shared holder, and its value returns what is held, optionally passed through a `written` function. text and setText still work, and setReadOnly does nothing. I'm adding this rather than letting bindCustom take a null widget, because bindCustom would still make every caller write its own holder.

Since box() can now return null, the header has to say so, and callers that walk the boxes probably need a look. Null has to stay null when no `written` is given. Keys held as they were also come back with the type they were loaded with, not reparsed from text, so that type handling needs checking. The rate keeps its "no rate means 0" rule through `written`. Tests should check that load then values() gives back the stored variant, null included, and that `written` is applied.